The network tests pick a "free" port by opening a listener and then closing it before the test uses the number. Another test can grab that port in the meantime, so runs become flaky. Each test should get a port that stays its own for as long as the test runs.

Today puertoLibre starts a QTcpServer on loopback with port 0, reads serverPort and returns it. The server is destroyed when the function returns, so the number is free again before the fixture uses it. A parallel test that binds to port 0, or an outgoing connection that picks an ephemeral port, can land on it. Fixtures such as Dea4Red and DosProgramas reuse the port many times, for example after each reset, so the race window is long.

I want an object that keeps the port for its lifetime. It owns a QTcpSocket bound on every address with ReuseAddressHint and never listens. Nothing else gets the port, a connection to it is refused, and the game can still listen on it because both sides allow reuse. If the bind fails, numero stays 0, so callers assert it is greater than zero. Copying is deleted. A test should show three things: a second bind with DontShareAddress fails, a connection to the port is refused, and an Enlace can listen on the same port.